During a measurement run the signal list view slows down as the list grows. Each signal measured or added triggers a pass that re-reads the whole selection, checks every row's duplicate and potential-ambient cells, and sorts every row. The whole grid is also redrawn, so a long run makes the window sluggish. A pass that follows notices about only a few signals should cost roughly the work of those signals' rows, and only the rows that actually changed should be redrawn. The rows must still match, in content and order, what a full rebuild would produce.

Today FollowChanges starts by asking the list for its whole selection through GetSignalList. That call takes the list's lock exclusively and marks the duplicates over every signal. It then builds ranks for every selected signal and removes rows whose signal is not ranked. RowsToShowAgain walks every row and compares the duplicate and potential-ambient cell texts against each signal's marks. FollowChanges also builds a set of every shown signal so it can add the missing ones, and when bSort is set, ArrangeAsRebuilt reorders all rows. FollowNotices wraps all of this in one RedrawLock, so the grid redraws wholesale. A notice naming one signal therefore costs work in proportion to the whole list, and a run produces one such pass after another.

Narrowing RowsToShowAgain alone is not enough. The cost starts with GetSignalList, which recomputes the selection and its marks from scratch. To make a pass proportional to the named signals, I need state kept between passes. That state is a view-owned selection object, which I'll call m_selection. It records, for each signal, its frequency, its half window for the current percent, its ambient flag and whether it was chosen. For top N it also records the ordering keys of the taken and the rest. Given the named signals, it marks the signals around them again and reports which signals joined or left the selection and whose marks changed. FollowChanges, moved into its own source file, then removes the leavers' rows, shows the named and re-marked rows again, and adds the joiners. PlaceRowsOf moves each of those rows into the rebuild's order by binary search, which works because the other rows are already in that order. ShowListSelection uses m_selection.Rebuild, so every full pass also records fresh state.

Recorded state is only useful while nothing changes behind its back, so I have to invalidate it in several places:
- The IgnoreNotifications guard invalidates it, because the view edits the list past its own notices and ignored notices are missed.
- Display invalidates it when the list changes.
- OnRemoveSignals invalidates it, because removals change the marks around the departed signals.
- ApplySettings invalidates it in the no-change branch, which appends rows in adding order and leaves them to be ordered by the next pass.

A sort by a header and any other settings change should also end in a rebuild; I still need to confirm each of those paths reaches Invalidate or Rebuild. Rebuild records nothing when there is no test percent or the list is empty, so in that case every pass rebuilds. I'm capping one-by-one following at a fixed 32 signals. Beyond that, per-signal work with binary searches stops beating one rebuild.

There are several edge cases. Rows of signals that left must go before any signal is read, since a row's signal may have been freed. With top N, a signal entering can push another out, so the leaving set is not just the named signals. A duplicate mark can flip on a neighbour that was never named, which is exactly why the selection tracks the widest half window. Ties on amplitude and frequency need a stable key, so the key falls back to a tie counter and then to the signal pointer.

Drawing also changes. FollowNotices should no longer hold a RedrawLock around the whole pass. A rebuild should keep the drawing held until it ends, but a pass done signal by signal should let the grid redraw only the rows it touched. The bring-into-view step stays after the pass and works from GetRowForSignal.

Tests should compare, after many sequences of single-signal inserts and updates, the rows and their order against a fresh FollowList rebuild. The sequences should include:
- signals that change a neighbour's duplicate mark,
- signals crossing the top N boundary,
- filter styles 1 and 2.

Further tests should check that more than 32 named signals falls back to a rebuild, and that after a removal, an ignored notice or Display, the next pass rebuilds.